Saving tags can only write the seven standard fields: title, artist, album, year, genre, comment and track. Users also want their own extra name/value tags saved with the record to MP3, WMA and Ogg files. Without that, any field outside the fixed set cannot be kept.

Today the Ogg header declares WriteOggComments taking only a file name and an OGGTag. The writer adds just the record's fields as Vorbis comments, so there is nowhere to pass anything else. The ID3 and WMA writers are also being widened, and WriteTagFile now passes a TagFields list down to each format. So the Ogg writer needs a matching parameter. I'll add a type alias for a vector of name/value string pairs in UTF-8 and give WriteOggComments a third parameter that defaults to empty. The default keeps existing callers compiling and behaving as they do now. This header needs the utility include for std::pair.

In the implementation, each pair becomes one "name=value" comment, added after the record's comments. I'm not checking or normalising names here. Vorbis field names are restricted (no '=', ASCII only), so a bad name would probably produce a malformed comment; that is worth a look. A test should write a file with two extras and read the raw comments back, checking their order after the standard ones. A second test should confirm that a call without extras writes what it wrote before.